When the record intervals are built, the distinct entries are numbered group by group: all of one group's entries come first, then the next group's. The tables are written in record order, though. For a table with many small groups whose records are scattered through the file, writing it out therefore jumps all over the interval storage instead of reading it nearly in sequence. I want the distinct entries numbered in order of first sight in the table, across groups. The intervals themselves must stay bit for bit the same, and records with the same (group, count, size) must still share one entry.

Today `ComputeRecordPosteriors` gives each record a number local to its group. The numbers follow first sight in `plan.RecordIndices` order. Inside `ForEachGroup`, a record whose number equals `next` is the first to show that number. There the code fills `GroupOf` and `shown_by` at `first[g] + next`, then adds `first[g]` to every record's number. The resulting order of `Distinct` is group-major, which is the cause: output walks records in table order, and with scattered small groups each lookup lands anywhere in `Distinct`.

I'll keep the parallel step but reduce it to adding `first[g]` to each record's local number, so numbers are global but still group-major. Then a single serial pass over records in table order renumbers them through a `renumbered` vector, with an all-ones sentinel meaning "unseen". On the first sight of an old number, the record gets the next new number and becomes its `shown_by`. I find the group with `upper_bound` on `first` minus one. This works because every group has a record, so `first` rises strictly and the search is exact. It also runs only once per distinct entry, not once per record. A record-to-group array would avoid the search but costs a table-sized vector. Sorting entries by `shown_by` afterwards and permuting would also work, but it is more code than one linear pass. The serial pass is O(records) with cheap work, so losing parallelism there should be fine. I still need to check whether anything later assumes one group's entries sit contiguously in `Distinct`. The per-entry computation that reads `GroupOf` looks independent of that.

The header comment on `Distinct` should say the new order. The test that compares each record against a plain call should also check the numbering: whenever a key is seen for the first time, its entry must equal the map size minus one. The existing bit-for-bit and sharing checks stay as they are.